At 150 % and 200 % display scaling, the row of controls above the lists in the main window can run past the window's right edge or overlap. The row holds the search box, the entry and file buttons, and the import progress bar. The dialog font's width places these controls, not the window's scaling. The display-scaling test misses this because it checks only controls that are currently visible, and the progress bar stays hidden until an import runs. Every child control, shown or hidden, should fit inside the window without covering another at every tested scaling.

The test walks the main window's children with VisibleControls. That function skips anything for which IsWindowVisible is false. It then checks that each control's rect, mapped into client coordinates, lies inside the client area and overlaps no other control, at LogPixels 96, 144 and 192. A control that is hidden when the test looks, such as the import progress bar, is never checked, even though it appears later in the same window. So the layout fix for the top rows could break the progress bar's placement and the test would still pass.

I am fixing the layout in OnSize. It places the top-row controls from their 96-DPI pixel positions, scaled, and stretches the progress bar from its left edge to the right margin. The width is clamped at zero with std::max so a narrow window cannot give a negative size. On the test side, I could show the progress bar in the test before measuring, but that depends on how the program reveals it. Dropping the visibility filter is simpler and matches the real concern: any child may be shown later, so every child must fit. I rename the helper to ChildControls so the name says what it now returns.

The expected count stays at 22. I need to confirm that the number of children, hidden ones included, really is 22. The test should also assert directly that a control with ID IDP_IMPORT_PROGRESS is in the collected set. Without that check, a miscount could hide the bar from the fit and overlap checks. The comment above the test should say the progress bar is covered as much as the lists.